The curve editor refuses to delete the last remaining row of a program: once only one step is left, Delete does nothing. Users who want to clear a profile and build a new one have no way to empty it. The last row should be deletable. A running program with no rows should then end cleanly once its clock moves past 0, and rows should be insertable again afterwards.

Right now TProgramRunner::DeleteStep returns false whenever StepCount() is 1 or less, and also for a row outside 1..StepCount(). So a one-row program can never be emptied. The existing test even asserts that guard with a check that DeleteStep(1) fails on a single-step program. The fix is to drop the StepCount() <= 1 condition and keep only the row-range check. An empty program still refuses deletion, because row 1 is then above StepCount(). I would rather relax the guard than auto-insert a placeholder row, because a placeholder would hide the user's intent and change what gets saved.

The risk is everything downstream that assumes at least one step. Pass, EndOfRow, TotalTime and CurrentStep all need to tolerate an empty Steps vector, and that still needs a look. The test should pin down the behavior I want. After deleting the only row, StepCount() is 0 and a second delete fails. With the clock at 0 and running, a pass keeps the program running, with CurrentStep 0 and TotalTime 0. At clock 1 a pass stops it and sets ProgramDone. InsertStep(1) then works and gives one row. I also update the comment that said the program is never left with fewer than one row.